With Unicode word mode on, words are still rejected when their UTF-8 byte count exceeds 80, so accented or non-Latin words are dropped long before they reach 80 visible characters. Unicode-mode counting should accept words up to the intended visible length.

Today WordTable::AddWordToList returns false whenever word.size() exceeds intMaxWordLength, which is 80. That compares bytes. In single-byte mode a byte is a character, so the check is right. Under the Unicode text model, though, words reach the table as UTF-8, and a word a reader sees as 80 characters can take far more bytes. A letter with its combining marks can run to 16 bytes. So genuine words get silently left out of the counts. The Unicode filters already count visible characters, so the table only needs a byte ceiling loose enough not to cut in before them.

I keep intMaxWordLength as the character limit and derive a byte limit from it, 16 × intMaxWordLength. I store the active limit per table, defaulting to the old value, and add a switch that moves it to the UTF-8 ceiling. TextCount flips that switch when chkUnicodeWords is on. I prefer this to raising the global constant because single-byte mode should keep its exact 80-byte rule. I should check whether Clear needs to leave the limit alone; probably yes, since it is a mode and not scan state.

Tests should pin down a few things. In default mode, 81 bytes is still rejected. After HoldUtf8Words, a word of many multibyte characters over 80 bytes is accepted, 16 × 80 bytes is accepted, and one byte more is refused.